Path elements draw nothing today. Their render method is an empty placeholder, so shapes built from Bezier paths never show up in a rendered scene. When a path element is selected, no outline is drawn for it either. Path elements should draw their fill and their stroke with their own colour, opacity, blend mode, line cap and line join, under their own transform. A selected path should show an outline of its own shape, not of a box. Without this, any scene made of vector paths renders blank, and the user cannot see which path is selected.

Right now MVElementPath::render and renderSelectionOutline are TODO stubs that only swallow the renderer argument. The path geometry already lives in cgPath_, and the element already exposes fill colour, fill opacity, stroke colour, width, opacity, cap, joints, blend mode and evenOddFillMode_. None of it reaches a DrawingContext. The group and base element renderers are being filled in alongside, and the shared helpers in elementdrawing are the natural building blocks. Those helpers are concatElementTransform, setContextBlendMode, setFillColor and strokeCurrentPathInDeviceSpace. Using them means the path behaves the same way as its siblings. In particular, a non-finite or non-invertible transform is skipped quietly and counted by the renderer, instead of being logged every frame.

For render, I bail out and log a warning if hasReleasedResources() is true, since drawing with freed data is wrong. I also return if the renderer has no context. The rest runs under a StateGuard, so the transform, blend mode and clip the element sets cannot leak into later siblings. Once the transform is applied and the blend mode set, I check isVisible with the renderer. I fill only when fillOpacity is non-zero, choosing EvenOdd or NonZero from evenOddFillMode_. I stroke only when both strokeWidth and strokeOpacity are non-zero. The stroke width is multiplied by renderer.strokeRenderingScale() and drawn in device space, which matches how the helper is designed. The stroke keeps the element's blend mode rather than resetting it. I set alpha to 1 first because opacity travels in the colours. The whole body sits in a try/catch on std::exception, so one bad path logs an error and the pass continues. renderer.elementRendered() is still called after a caught exception, but a skipped transform or an invisible element returns before it. The released-resources case, a missing context, a skipped transform and an invisible element all return before that call.

For the selection outline, the base MVElement::renderSelection already applies the transform and sets alpha. So this method just adds cgPath_ to the context and strokes it under the identity transform, then restores the element transform. The outline uses the stroke settings of the selection pass. A null cgPath_ draws nothing.

Tests should pin down a few cases. A zero fill opacity gives no fill, and a zero stroke width gives no stroke. The even-odd flag should pick the fill rule. A singular transform should count as skipped and draw nothing. A released element should log and draw nothing. After render, the context state should be the same as before.